Half-width katakana (bytes 0xA1 to 0xDF) are mishandled in the IME edit box. Each one is treated as the first byte of a two-byte character, so it is paired with whatever byte follows it. The cursor then steps over two characters at once. Backspace removes the wrong amount. Multi-line layout gives a katakana full width. Typed katakana can also be swallowed together with the next byte. An '@' typed after a katakana is not escaped, so the font reads it as markup.

The edit box should read text the way code page 932 and the host's text drawing do: one half-width katakana is one narrow character.

Today `CImeEditBase` decides character length with its own `IsLeadByte`, which accepts every byte of 0x81 or above except 0xFF. That range includes the half-width katakana, so every place that uses it is wrong for them. `StepForward` jumps two bytes. `Advance` gives a full `font_height()` instead of half. `OnChar` inserts the katakana and the next byte as one unit. `PreviousCharSize` counts the run of bytes of 0x81 or more before the last byte and uses its parity, which depends on exactly the same wrong assumption. `Literal` splits text with `plat::SplitCharacters` in its default reading, so a katakana followed by '@' likely comes out as one character and the '@' is never doubled. The font and layout code is moving to the code-page reading (`SjisCodeLengthAt`, `SjisCodeLength`), so the edit box has to agree with it, or the caret and the drawn glyphs will drift apart.

So I drop `IsLeadByte` and use `plat::SjisCodeLengthAt` for forward stepping and for the width in `Advance`. In `Advance` a length of 2 means full width and anything else means half. `Literal` passes `plat::SjisReading::kCodePage` to `SplitCharacters`. `PreviousCharSize` cannot stay a backward parity count. A second byte may itself look like a lead byte or like a katakana, and a katakana breaks the pairing, so nothing local tells me where the last character starts. I read forward from 0 with `StepForward` until I reach `offset`, and return `offset` minus the last start. That is linear per call, which is fine for edit-box lengths. If `offset` falls inside a character, the result is the distance back to that character's start.

In `OnChar` the old guard broke off when a lead byte ran past `length` or met a zero. Now I measure with `SjisCodeLengthAt` on a view from `i` to `length`. If it returns 1 for a byte that `plat::IsSjisStrictLeadByte` accepts, the byte is a lead byte without a usable second byte, and I stop. This is stricter than before. A lead byte followed by a byte that is not a valid second byte also stops input, where before the pair was inserted. I think that matches what the font would draw. The `double_byte_only_` branch now correctly rejects katakana as single-byte characters.

`IsLeadByte` is removed from the header, so any other caller of it still needs a look.

Tests should pin down several cases:
- `StepForward` and `PreviousCharSize` over strings that mix katakana, ASCII and two-byte characters, including a two-byte character whose second byte falls in the katakana range.
- `Advance` giving half height for a katakana in multi-line mode.
- `OnChar` accepting a run of katakana one byte each, and stopping at a trailing lead byte.
- `Literal` doubling an '@' that follows a katakana but not an '@' that is a second byte.